The serial-exchange and port-settings code asks for the whole application context, even though it only needs the language-dependent pieces: message texts, the settings file and the family profile. As a result, any code or test that talks to the instrument has to build and pass the full program state, and it is hard to see what a given routine actually depends on. The port code should depend only on that narrower language and settings state. The observable behaviour must stay exactly the same: the retry and give-up messages, the stored COM and BAUD values, and the search order.

Today `Exchange` is constructed from the whole `AppContext`, together with the port, the progress sink and the port again. `loadPortChoice` and `savePortChoice` also take the full context. Inside, they reach for `ctx.texts` to build messages and for `ctx.settings` to read and write the SETUP keys. The tests mirror this: they dereference `*program.ctx` and poke `ctx->settings` and `ctx->texts` directly. Nothing in the port logic needs the document, the default names or the prompt wiring as such. The real dependency is on texts, settings, and probably the profile's default baud index.

I am gathering the language-bound state into one member of the context, `language`. It holds `texts`, `settings`, `profile`, `profileFamily`, `decode`, `programDir`, `structureFileMask` and the language file list, which moves to `languageFiles`. The communication entry points then take that member instead of the context. I considered passing texts and settings as separate references, since the code already touches exactly those two. But the family profile and `decode` travel with them everywhere, so constructor argument lists would grow and drift. One cohesive group keeps the signatures short and still makes the narrower dependency visible.

One thing to check is the prompts. The silent-instrument test still expects two messages in `program.prompts`, so `Exchange` must still reach the prompt sink somehow. Whether that goes through the language group or another path, I need to confirm when I move the field. The document stays on the context, because `applyFamilyProfile` still reads `c.document.familyCode` and `fileName`.

Many callers have to follow. In this file, the fixture's `Exchange` constructs from `program.ctx->language` and the three search tests from `p.ctx->language`. `StoredChoiceTest` writes SETUP keys through `language.settings`. The `OkWritesBothIndexesPlusOne` test saves and loads through the language group, and the CommError check reads `language.texts`. Elsewhere, `setUpComPort` takes the language group and the `InstrumentLink` constructor takes the language settings, `PortDialog` still takes the full context, the profile tests read `c.language.profile.*`, and the preview tests decode through `language.decode`. Production code that called these functions needs the same adjustment. I will let the compiler find those call sites.

Edge cases are mostly about not changing behaviour while moving fields. `savePortChoice` must still write the indexes plus one, so {2, 0} becomes "3" and "1". Loading invalid or missing COM/BAUD entries must still fall back the same way. The first-start test must still see no ZENTRO.INI in `programDir`, with the selected language index at 0. Because `defaultFileName` and `extension` now live under `language.texts`, switching the family profile must still update them. The current document name must stay untouched.

The tests should pin down the same observable results through the new access path. With a silent instrument and no retries, MRD is sent twice and MEX once, and the first prompt equals `CommError_40`, a carriage return, then `TerminateComm_40`. The stored-choice table maps raw settings to the expected port and baud indexes. A save followed by a load round-trips {2, 0}. The search visits every rate of each entry in order, stops when asked, and gives up after all combinations. If all of these pass unchanged apart from how they reach the state, the narrowing is behaviour-neutral.